When a new book is created it gets 0644 permissions, or whatever the umask allows, so other users on the machine can read the contacts. SQLite gives its journal and other side files the same mode. A new book should be readable and writable only by its owner, whatever the umask, because it holds personal data.

Database::create opens the path with O_CREAT | O_EXCL and mode 0644, then closes the descriptor. The file it leaves is world-readable under a usual umask. SQLite copies the book's mode onto the side files it creates, so the journal that exists while the book is written becomes readable by others too. Asking for 0600 at open is the obvious fix. The umask can only clear bits from the requested mode, never add them, so that alone would keep the group and others out. I still call fchmod(fd, 0600) on the freshly opened descriptor before closing it. That pins the owner bits to exactly read and write whatever umask is in effect. Working on the descriptor, not the path, means I change the file O_EXCL just created. This needs sys/stat.h.

The fchmod result goes unchecked. The open already asked for 0600, so a failure would only risk the owner bits and could not widen access to others. Books that already exist are left alone here, and reporting their modes probably belongs to a separate check. A test should create a book under a permissive umask such as 022 and check that the mode is exactly 0600. A second test should do the same under a restrictive umask such as 077 and check that the owner can still read and write.